The canvas used to render plans can draw lines, polygons, rectangles and single-line text. It cannot draw ellipses, pie segments, or word-wrapped text in a box. Free modules and text fields are about to be placed into plans from the command line and rendered to PNG. Their drawing needs these primitives, so the canvas should offer them: a filled and outlined ellipse, a pie slice between two rays, and multi-line text in a chosen font, colour and height.

TCanvas wraps a QPainter and carries Pen and Brush state. Its Rectangle builds a polygon through Coord, and TextOut draws a single string. It has no font state, so text cannot be given a name, colour or size. It has no curved shapes either. Module graphics and text fields probably call Ellipse, Pie and a box-wrapped text call, the way a GDI-style canvas would. I'll add a TFont member with Name, Color and Height, defaulting to Arial, colour 0 and height 12, with a defaulted operator== so callers can compare it. Then I'll declare Ellipse, Pie and TextRect with the same int64 coordinate style as the other primitives.

I'll implement these with Qt's own drawEllipse, drawPie and drawText rather than approximating them with Polygon. Qt handles filling and antialiasing, and a polygon approximation would need a chosen segment count. Boxes go through Coord and are normalized, so reversed corners still work. For Pie, Qt measures angles counter-clockwise with y up, so I negate dy around the box centre and convert to sixteenths of a degree. A span of zero or less gets 360 added, so equal rays give the full ellipse. TextRect sets a pixel-size font, with height clamped to at least 1, and pens in Font.Color. It turns \r\n and lone \r into \n and draws with left/top alignment and word wrap. Tests should check pie direction and the equal-ray case, ellipses with swapped corners, and that CR line breaks start new lines.